A sheet record whose layout has zero or negative rows or columns is accepted without complaint today and simply yields no images, so a typo in the catalogue goes unnoticed. Such a record should be refused with a clear reason when it is read, like other bad layouts. The sheet check and the cutting code would then work only on sheets that have at least one row and one column, and would not need their own quiet special cases for empty sheets.

Right now `sheet_fault` first rejects cell sizes outside 1 to 16383 wide and 1 to 32767 high. It then tests the reach of the last column and last row against `LARGEST_SDL_COORDINATE`, but only when `rows` and `columns` are both positive. `cut_sheet` also returns early when either is zero or less. Together these make an empty layout a legal sheet that produces nothing. The guard in `sheet_fault` is there for a reason: `last_cell_reach` computes the absolute value of `(count - 1) * step`. With a count of 0 that is one step, and with a negative count it grows with the count's size, so an unguarded call could report a distance fault that means nothing.

I want an empty layout treated as an error, raised where records are read, rather than swallowed. Once that holds, `sheet_fault` can drop the positivity guard. I restate its comment so it says it applies only to sheets with at least one row and column, so no caller relies on it to catch empty layouts. The early return in `cut_sheet` goes too. Its loops run `row < layout.rows`, so a zero or negative count would skip the body anyway. I still need to check that nothing after the loops depends on `cell` being non-zero.

The real work is the rejection itself. I still need to confirm where catalogue records are parsed and add the check there, running before `sheet_fault` is called. A test should pin down that a record with zero rows, zero columns or negative counts is refused with a message, and that a 1 by 1 sheet still passes `sheet_fault` and cuts one cell.